When the Serialization view writes a device from a serialization log, it writes the device first and only then tries to record the row. If the log cannot take the row, the device already carries the number, yet the view offers that same number again. Two benches sharing one log can also hand out the same serial number. The log should be checked before the device is touched, and each number should go to only one device. A number that may have reached a device should never be offered again. The view's tests should cover all of this.

Today `WriteSerializBtnClick` runs the `WriteSerialization` device job. Only in the success callback does it work out the next number with `NextSerialNumber` and call `RecordSerializedDevice` on `SerializationFilePath`. If recording fails, the view leaves `DeviceState.SerialNumber` alone, so the field proposes the same number again. The current test `ALogWithoutNextRowReportsTheFailureAndProposesTheSameNumber` pins that down: a header-only log, the device written with 1000, an error starting with `STRSER_SALVAKO`, and 1000 still proposed. The device has its number but the log never learned of it, and nothing stops a second bench from reading the same NEXT row in the meantime.

The cause is the order of work. Reading the NEXT row, writing the device and recording the row are three separate steps with no lock across them. The fix is one critical section under the log's lock. First the log is opened and validated. Then the number is spent, with a row marked unconfirmed and the NEXT row advanced. Then the device is written, and the row is confirmed only after the device answers. I prefer this to keeping the old order and retrying the log update afterwards, because a retry cannot undo a number already on a device, and it cannot stop another bench taking the same NEXT row. Without a log the view keeps its old direct path: it writes, and on success bumps the serial.

The view needs new behaviour for three cases. A log that cannot be used is refused before any device traffic, with a "file not usable" error plus the reason, and the user's field is left as it was. If the number shown in the field has already been taken by another bench, the view shows the next free number and asks once more. Yes writes that number. No leaves the device untouched, but the field now shows the fresh number. If the device does not confirm, the spent row stays in the log marked unconfirmed, the NEXT row stays advanced, and the error says the write was not confirmed. The next write then takes the number after it, whatever the field still shows.

The test file needs two helpers. The simulator's starting data (1000, customer 2, 05/03/25) moves into a static `Initial()` so a looped test can reset the device between iterations. A helper `OpenWithLog` writes a given log, opens the view, reads the device and points `SerializationFilePath` at the file. The CLI and log-file tests change along with this, and the strings `STRSER_FILENONUSABILE`, `STRSER_NUMEROPRESO` and `STRSER_NONCONFERMATO` need entries in the language files, which I still have to check.

The tests should pin down four things. For a header-only log: the device stays at 1000, the single error starts with the unusable-file text and "!!!", the field stays at the user's 1001, and the log is byte-for-byte unchanged. For the race, another session spends and confirms 1000 before the view writes. The second question asked must be the number-taken prompt, and 1000 must appear exactly once in the log. On yes, the device gets 1001, the log records 1001 with NEXT at 1002, the field shows 1002, and no error is shown. On no, the device keeps 1000, NEXT is 1001 and the field shows 1001. Both answers run in one loop, resetting the view, the file path, the recorded dialogs and the simulator each time.

For the unconfirmed case I shorten the attempt timing to 100 ms and make the simulator stop answering. The test checks for one error naming the unconfirmed write, an "UNCONFIRMED" row for 1000 and NEXT at 1001. It then waits until `DeviceState.LinkLost` clears and writes again. That write should give the device 1001 with no error, keep 1000 in the log once, and leave NEXT at 1002. Timing and the simulator must be restored right after the write, so a failed assertion cannot leak them into other tests.